In the figure editor, deleting, copying, moving and mirroring the selection act on the grid's current row even when that row is no longer shown red, for example after a redraw, a delete or an empty window. The user ends up removing or moving a line they did not see selected. Edits that push rows past the tile border cut them off and lose part of the figure. A mirror replaces the original instead of adding to it. A copy that lands exactly on its source silently creates duplicates. Edits should act only on what is visibly selected. Nothing should be lost at the tile border, since the tile repeats. A mirror should keep the original unless asked otherwise. A copy onto itself should be refused with a message.

Today DeleteSelection falls back to the grid's current row whenever there is no valid window selection. EditSelection does the same when that row is complete. The grid can still point at a row the canvas no longer shows red, so the "selection" the user acts on is invisible. The fix is to have both functions use ShownSelectedRow instead of the grid's current row. DeleteSelection returns early when that is 0. After a delete or an edit I reset previousRow and currentRow, so nothing stays shown selected. For redraws that should keep the red rows, I add RedrawWithSelection. It redraws the figure, draws the shown row selected, and then draws the window rows.

For the edits, clipping each result to the tile and deleting rows that leave it throws work away. The figure repeats with the tile, so I first reduce the offset, or twice the mirror line for mirrors, by whole tiles using ReduceByPeriods. Then WrapIntoTile cuts each moved segment at the border it crosses and brings the pieces back in, which can turn one row into several. Reducing first also keeps the numbers small whatever was typed. Mirrors become copies by default. A keepOriginal flag defaulting to true lets a caller ask for the old move-like behaviour. Returning a bool can no longer tell "nothing selected" apart from "copy onto itself", so EditSelection returns an EditResult enum. The message text lives in kCopyOntoItselfText so the tab can show it.

Tests should cover several cases. A delete with a stale current row does nothing. A move across the border yields wrapped pieces with no lost length. An offset of a whole tile, or of 0, reports OntoItself and leaves the grid unchanged. A mirror adds rows unless keepOriginal is false. After each edit, ShownSelectedRow is 0.